The program can name a reader model from its USB IDs, but it has no view of the readers that the smart card service actually lists. It cannot follow readers as they are plugged in or removed, talk to them, or tell who they are: vendor, product, serial number, firmware and driver versions, and whether a device is in update mode. It should keep such a view current by polling, without ever blocking on the service. It should also recover when the service goes away or restarts, which happens on Linux where pcscd exits when idle.

Right now this header declares only GetModelName, which maps a vendor and product ID pair to a model name and falls back to "Veyra" for unknown pairs. Nothing here lists readers, connects to them or asks them anything. The low-level binding, probably in pcsc/FW_SimplePCSCRaw.h, seems to supply the handle, context and byte types, but nothing above it turns a reader into an object the rest of the program can hold. So I need a reader model, a list of readers and a service object that owns both.

For the service object I choose polling over a blocking status-change wait. The UI must never stall on the service, so one Refresh call does a single step. It drops readers whose names are gone, creates and identifies new ones, and reports whether anything changed. Listing can fail in ways that mean the context is dead: a broken pipe (109), an invalid handle (6), a stopped service, and pcsc-lite's own codes for a daemon that left or restarted. I put that test in IsContextLost, so ListReaderNames can set up a fresh context instead of returning empty lists forever. EstablishContext tries system scope first. It returns 0x80100001 when the binding itself cannot be loaded, so callers can tell a missing library apart from a service refusal.

Each reader gets its own context, set up in its constructor. A failure there leaves Context at 0 and only shows up when Connect fails, because building the object should not report errors. Readers live in a vector of unique_ptr, kept in the order first seen, so a pointer stays valid until Refresh drops that name or RemoveReader frees it. Decisions that belong to the main window go through std::function callbacks, and an unset callback counts as false. These cover enabling the vendor escape, checking for the generic CCID driver, and reading firmware from the USB revision. That keeps this layer free of UI code. The binding can be injected through a second constructor, which is what makes testing possible.

The edge cases I am fixing in the contract are these. Connect returns 0 at once when already connected, whatever the existing share mode. Disconnect always leaves the reader idle, whatever the service says. Transmit works only on T=0 or T=1 and otherwise returns 0x80100004 without calling the service. SW is the last two bytes received, or 0 when fewer came back. Receive and output lengths are the capacity on entry and the count on exit. HasOwnConfiguration deliberately leaves the direct connection open for the configuration write that follows. The product ID passed to OnCheckGenericDriver is never 0.

Beyond this header, the implementation file needs all of this behaviour, including the identification steps: escape IDs, vendor and friendly names, driver info, IFD version, serial, descriptor IDs, and the update-mode path that sets BootState and the boot loader version. The main window has to create the service object, set the callbacks and call Refresh on a timer. The binding header and the build probably need a look as well.

Tests should use a fake TPCSCRaw. Refresh should add and remove readers in order and report changes. IndexOf should return -1 for an unknown name, and FindReader should match case-sensitively. RemoveReader should ignore nullptr and unknown objects. Each lost-context code should lead to a fresh context. Transmit on a raw or direct connection should make no call at all, and a short response should give an SW of 0.